The shared test fixture for the calculator window tests carries small helpers that hardly earn their place. Shown only forwards to ToQString, and AngleShown and HypShown each wrap one label read used in a single spot. The suite should be trimmed to fewer, more focused cases with less indirection in the fixture, while still checking the display outcomes that matter.

In the shared fixture header, Shown takes a byte string and returns ToQString of it, so it is a pure alias. Its comment says it shows Windows-1252 bytes with negation as U+2212, but that behaviour lives in ToQString, not in Shown. AngleShown and HypShown read Window().Display().AngleLabel().text() and HypLabel().text(). As the suite gets trimmed, the scenario test appears to be their only caller, and the formula dialog test is the one place that calls Shown. I will inline those reads and call ToQString directly. I will keep ExpressionShown, ResultShown and ModeShown, because other tests still use them.

The other test files have to change with this. The Scenarios check should read the angle and hyp labels itself. The formula dialog test should call ToQString for the display form. Before I delete anything, I need to search for any remaining users of Shown, AngleShown or HypShown, because one stray call would break the build. The scenarios that are kept still need to cover the angle and hyp labels, for example "Space Tab is Rad" and "Shift Space is hyp". That way the inlined label reads stay under test.